When a file changes size between the moment an upload opens it and the moment its bytes are read, the PUT goes wrong. The request declares the file's size from the open. A file that shrinks then leaves the body short, and the server waits for bytes that never come until the request times out. A file that grows sends more than it declared. An upload should send exactly the size taken at the open. It should fail at once, naming both lengths, if the file ends early, and it should leave any extra growth for the next run.

Today PutFile stats the file on open and sets body.size from st_size. The body's read callback then calls ::read with whatever room the transport offers. It returns every byte the file yields, including a 0 at end of file. If the file shrank, the reader reports EOF before the declared length. The transport presumably treats that as a finished body, and the server sits waiting for the rest, so the client also sits waiting for its answer. If the file grew, nothing caps the read, so the body can run past the Content-Length it promised.

I'll keep the declared size and a count of bytes sent in the shared Upload struct. Each read is clamped to min(room, size - sent), and the callback returns 0 once sent reaches size. A 0 from ::read before that point means the file ended early. In that case I store an error, "read <path>: file shrank to N bytes while its M bytes were sent", and return nullopt so the transport aborts. PutFile already returns upload->error in place of the transport's vague abort text. rewind must reset sent to zero after the lseek, or a retried body would stop short. Truncating the body to the declared size, rather than re-statting or growing the length, keeps the request honest and leaves the extra bytes for a later run.

For tests I need a hook point after the size is taken and before the first read, so I'll add a Sized FileStep. The fake S3 should notice a body that ends before its Content-Length, answer IncompleteBody, and store nothing. The test should cover emptied, shortened, and grown files, small and multi-megabyte. Grown files must succeed with the original Content-Length and content. Shrunk ones must fail with the exact message and leave no object. A sync-level test should show the run stops at that file.